When a probe's value comes from another station's current-data file rather than a serial link, its information window should show what that file gave once the probe's turn in the cycle has run. For a KORVIN that is the average, for a TRV4T the count, and for a TRV3D either the dose rate or the impulse count, depending on the unit. Fields the file cannot supply, such as the device's own counters, temperature and status, should stay empty, just as for a probe that did not answer. No serial exchange should be made for such a probe.

Today the information block for a probe is built from the device's replies on its link. In the TRV3D block, for example, ReadingText takes the raw "N_TRV3D" answer and checks for eighteen digits. It shows either two nine-digit numbers or the failure text in both places. A probe served through a "FILE:" connection never makes that exchange, so its window probably shows result codes or nothing, even when the cycle read the file and set its status to '0'. The served value lives in the cycle's reply state, not in a raw answer string.

My plan is to have each block ask the reply state whether a value was answered, not parse the bytes itself. For TRV3D, ReadingText clears Trv3dDoseRateAnswered and Trv3dCountAnswered on GmReplies, sends "N_TRV3D", and then shows whichever of the two was answered. A file-served probe sets only one of them, chosen by its unit, so the other line stays empty. Nothing answered still shows the exchange's result code on both lines, never a 0 that could pass for a reading. I prefer this to a separate code path for served probes, because the window shows "the probe's answer in its turn" the same way whatever the source. The KORVIN and TRV4T blocks likely need the same treatment, and I still need to check how they read their values.

There are a few edge cases. TRV4T counts are whole numbers, so a published 20.6 should appear as 21, and its time line as 1. TRV3D in uSv/h must be shown in nSv/h, so 120 is expected on the PFDE line. In imp/s the value goes on the Nimp line and the PFDE line stays empty. Counters, climate and status must remain blank.

The test builds a serving-station folder with a current-data file that puts the value in slot 3. It points probe 2's connection at that folder with the configuration "X - FILE:K03", opens the window and ticks once. It asserts status '0', checks the expected lines in each case, and checks that the fake server got no requests. A shared helper writes the folder and patches DIDU.CFG, so the window tests and the X tests can reuse it.